The event tests keep their own private collector and reset the global event target by hand. Other test files collect events with their own helpers, so the same job is done in several places. Two things have no coverage. Nothing checks that the per-kind convenience builders put each argument in the field the dispatcher reads. Nothing checks what happens when background jobs keep posting results while the application shuts down. After shutdown begins, those late results must be dropped. They must never reach a handler that is already destroyed, and they must never fall through to the default application target.

Right now this file defines its own `Collector`. It is a `wxEvtHandler` that binds `VelEventType` and keeps a clone of every event in `received`. A `TargetGuard` calls `VelEvent::SetTarget` on the collector and sets it back to nullptr on destruction. A static `Drain` runs the application's pending events. Other test files now use a shared `EventSink` from the support folder, with `events` and `WaitFor`/`WaitUntil`. Keeping a second copy here means two ways of setting and clearing the target. So I will use `EventSink` in the ordering test and keep `Drain` only as a small free function around `ProcessPendingEvents`. Because the test no longer calls `SetTarget` itself, I expect `EventSink` to redirect and restore the channel on its own. I still need to check that before I drop the guard.

The ordering test keeps its body. Several posters send events whose strings die right after posting. I drain until everything has arrived, then check per-poster order and the exact Text and Detail contents. Only the container name changes.

The dispatcher tests now build events through named constructors such as `VelEvent::DeviceResolved(name, txt)` instead of a positional helper. Argument order is exactly where these builders can quietly go wrong. For example, `DeviceResolved` takes the name first but stores it in `Name`, and the TXT text goes in `Text`. `ShareListReceived` takes the status before the document and puts the status in the id. So I want one table test that goes through every builder. For each one it asserts `Kind`, `Text`, `Detail`, `Name`, `GetId()` and that the event type is `VelEventType`. `MountRequest` needs both settings of the open flag: true must give `OpenAfterMount` as the id and false must give 0. `SCOPED_TRACE` on the kind tells me which row failed.

The shutdown case matters more. A job that finishes during teardown may call `Post()` after the handler it used to target has been freed. It may also post after the target is cleared, and then the event must not land on the default application object. The test stands in a heap `wxEvtHandler` for the application and opens the channel on it. It then starts four jobs that keep posting `UnmountDone` events with temporary strings. The main thread waits until at least 100 posts have happened. Then it closes the channel, sets `closed`, destroys the handler at once, and joins the jobs. Each job stops after `MaxPostsPerJob` posts, or once all jobs together have posted 200 × 4 times after the close, so the test stays bounded.

The timing of the flag needs care. `closed` is set only after `CloseChannel` returns, so every post counted in `postedAfterClose` really happened after closing. Posts that race the close are counted as "before", which is the conservative side. `EXPECT_GE(postedAfterClose, 1)` shows the race was actually exercised and not skipped because the jobs finished too early. Memory errors in `Post()` are left to ThreadSanitizer and AddressSanitizer. That is why the handler is reset immediately and not kept alive.

To show that nothing leaked to the default target, I bind a counter to the `wxAppConsole` instance for `VelEventType`, process its pending events, unbind, and expect zero. At the end the test must reopen the channel with no arguments, which restores the default target, so later tests in the same program are not left with a closed channel.